Opening a results file that turns out to be a folder behaves differently by platform. On Windows the user sees "Couldn't open file!", while on POSIX systems the folder opens and then fails at its first read with a "Could not read …" message naming the path and a directory error. A folder is not a file the program can open, so every platform should refuse it at open time with the same message. The "Could not read" message with its reason should stay for real files whose reads fail. Test helpers that other suites also need should be shared.

The test for this case encodes the split: it branches on `_WIN32`, expecting "error Couldn't open file!" on Windows and, elsewhere, "Could not read" with `std::strerror(EISDIR)`. That is the open path handing a directory to the reader on POSIX, where opening a folder for reading succeeds and only the read fails. I want the open step to reject anything that is not a regular file before reading starts, probably by checking the file type of the chosen path. The user then gets one message everywhere, and the earlier behaviour of leaving the side's data alone ("mine" still shown) stays the same.

Once folders no longer reach the reader, the EISDIR case can't exercise the read-error path. That path still matters, so the test needs another file that opens fine and fails on its first read. On POSIX I plan to use `/proc/self/mem`, whose first read should fail with EIO, and keep the exact message text: the quoted path, a colon, and the strerror reason. This leans on Linux procfs. Whether `!defined(_WIN32)` is a narrow enough guard for other Unix-like systems without `/proc` still needs a look. The folder check itself must not reject that file just because it is not an ordinary disk file, so the check should test for a directory or non-regular type carefully. Symlinks to folders should probably be resolved and treated as folders.

The folder expectation becomes platform-independent. I'll assert the whole call sequence: choose, the open error, full redraw, repaint now. The test gets renamed to match. Separately, `FolderContents` is useful beyond this suite, so I'm moving it into the shared `testing` helpers and importing it with a using-declaration. The shared helpers will need the matching definition.